The QuorBMF extension sets up NumPy's C array interface by itself in a header. A second extension module, quorbmf._native, now also needs NumPy. QuorBMF should get NumPy access from the shared binding runtime under its own module identity, so the two modules don't each carry their own copy of the lazy setup.

Today this header locates NumPy on its own. It defines PY_ARRAY_UNIQUE_SYMBOL as QUORBMF_ARRAY_API, sets NO_IMPORT_ARRAY unless QBMF_NUMPY_DEFINE_API is defined, and includes numpy/arrayobject.h directly. The header comment promises that importing QuorBMF never imports NumPy, and that the first conversion needing it does so and caches the capsule. That is fine for one module. But the module file is moving onto the shared runtime, with a pyrt::Module g_module identity, pyrt::add_to_module, pyrt::make_function and pyrt::create_type, and quorbmf._native uses the same runtime. Keeping a private NumPy setup here would duplicate the lazy-location logic and the unique-symbol plumbing.

So I drop the macros and the direct include and pull in bmf_py/runtime/numpy.hpp. The header keeps only the array check that QuorBMF's conversions share. I still need to check where QBMF_NUMPY_DEFINE_API was defined and remove that, and confirm the runtime header keeps NumPy loading lazy. Tests should pin that importing QuorBMF doesn't import NumPy, and that the first array conversion still works.